tavlin-config assumes that everything typed on its command line is UTF-8, and prints in UTF-8. In a zh_CN.GB18030 terminal, a Chinese name or URL passed to `write` is stored as raw GB18030 bytes, so the files differ from what a UTF-8 terminal would write. `check` then shows its answers in the wrong encoding. Values should be read and answered in the terminal's character set, and the files on disk should not depend on which terminal was used. A value that is not valid text in that character set should be refused, and nothing should be written.

Today `main` copies `argv[i + 1]` straight into `values` for each option and never looks at the locale. Whatever bytes the terminal produced are what reach Config.ini and Identity.ini. `check` prints the stored UTF-8 unchanged, so a GB18030 terminal shows it wrongly. The cause is one assumption that the terminal speaks UTF-8, applied on the way in and on the way out.

I want to convert only at the edges. When the program starts, I choose the terminal's charset and convert standard output to it once. That is simpler than touching each `fprintf` and also covers `check`'s answers. Each option value is converted to UTF-8 before it goes into `values`. If the conversion fails, I print "tavlin-config: the value of --name is not valid GB18030 text (the terminal's character set); nothing was written" and return 2 before `Write` runs, so a bad value cannot leave a half-updated folder. The rule that the last of a repeated option counts stays, but it now works on the converted value. I have to rename the lambda parameter, because `value` becomes the converted optional. tavlin-logview has the same problem on output, and it also needs a `--utf8` escape for pipes.

The test needs a real GB18030 locale without touching the system. A helper compiles zh_CN.GB18030 into a private folder with localedef and returns the LOCPATH/LC_ALL prefix. The test should use a character outside the two-byte range (𠮷 takes the four-byte GB18030 form) together with ordinary CJK in the name, and ordinary CJK in the URL. It should check that Config.ini and Identity.ini are byte-identical to a twin folder written under C.UTF-8, and that `check` prints the name and base URL back in GB18030. Finally it passes a lone lead byte \201 followed by a space, which must give exit 2 and the "not valid GB18030 text" message, and leave Identity.ini exactly as it was.